When I open an instalment sale, the form shows the amount remaining and the months left, but not whether the client is behind on payments today. To find that out I have to go to the unpaid-instalments list in the debit window. The sale form should also show, as of today's date, how much is overdue on the stored sale and how many instalments were missed. The amount should appear in red when something is owing, so late clients stand out while the sale is open.

Right now show_instalment_payments reads the fBlfVer rows for the typed number and loops over the query result directly. It fills the payment list, the sum, the remaining amount and months_left, and nothing on the form says anything about arrears. The debit side already computes arrears for the unpaid-instalments list. I want the sale form to reuse that computation, debit::sale_arrears, rather than work it out a second time from the figures on the form. The form may hold numbers that are typed but not yet validated, and the two screens should never disagree. So the new show_unpaid takes the stored sale by typed_number and today's stamp, and it skips numbers at or below zero.

There are several edge cases. If sale_arrears returns nothing, the caption and value stay empty. If the result is not computable, I show the Unknown bucket name instead of a made-up figure. Otherwise I show the arrears followed by the count of missed instalments, and set late only when arrears is above zero. I keep the query result in a variable so I can check rows.ok() and call show_unpaid only when the payment read succeeded, so a failed read is reported once.

Other things have to change with this. InstalmentForm needs new fields for the caption, the value and late. clear_instalment_sale_form must reset them. The tab needs two labels, pushes their text, and colours the value red when late. A test should pin down the caption date, the amount and count format, the empty state for an unknown sale, and the red colour when arrears are positive.